The limits for money amounts and quantities are written out by hand in each input range, so the fields disagree about where they stop. The secondary-service net price allows 999'999'999.9999 and the tax amounts allow 999'999'999.99. Credit limits and article prices are not bounded at all. Every amount field should accept the same amount bound, and every quantity field the same quantity bound, so that values entered in one place fit everywhere else.

In this file, Nebenleistungspreisbereich returns a range of ±999'999'999.9999 with 4 decimals, and that number is typed in directly. Elsewhere the same idea appears in other forms. Betragsbereich and the Einkaufspreis input stop at 999'999'999.99. The price range uses a constant named Hoechstbetrag. The credit-limit and article-mask ranges give only the "Beträge" label and no bounds. The fix is to take the amount limit from one shared bound, HoechsterBetrag, in the wertgrenzen header, and to use it in every range that describes amounts. I keep the 4-decimal precision and the negative lower end, because a secondary-service net price can be negative.

This file only needs the new include and the changed range. The other amount and quantity ranges move to the same bounds, and the order-entry and position-import paths check positions against them.

A test should check that Nebenleistungspreisbereich's limits equal ±HoechsterBetrag. It should also check that an input just beyond the bound is refused, naming the field.